The source files do not follow one formatting style. Some are wrapped at a narrower width than the rest, short one-statement functions take four lines each, and trailing comments are padded to different columns. One include block is also out of alphabetical order. This makes the code harder to scan, and every touch of these files produces whitespace noise in review. The whole tree should match the project's current formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, trivial functions such as TheToDoWindow, SetWindowTitle, PrintDocumentName, PrintPage and EditorText each take a brace-on-its-own-line block around a single return or call. The ToDoModalScope constructor does the same around a lone increment of m_busy. The PlaceToDoWindow call in ToDo::Create wraps its arguments onto a second continuation line well before it needs to. The three window-style constants at the top carry trailing hex comments padded further out than the code needs. The other sources have the same pattern: wrapped CreateWindowExA and CreateEx calls, four-line accessors, and a parameter list in PlaceReminderBeside split over three lines.

The cause is not a bug. The files were laid out under a narrower line width and a stricter rule for short functions than the formatter now applies. Any edit that runs the formatter on save reflows nearby code, and the real change gets lost in whitespace churn. The fix is to bring every file into line with the formatter's current output in one pass, with no logic changes mixed in.

I'll run the formatter over the whole tree rather than hand-edit the spots I can see. Hand-editing would leave files half converted, and the next save would reflow them anyway. A single formatting-only pass is easy to review because no token changes meaning. It can also be skipped in blame tooling. I won't combine it with renames or small cleanups, because that defeats the point.

A few outputs need a second look because they are more than line joining. The trailing-comment column on kToDoStyle, kEditorStyle and kClipboardEditStyle is recomputed, so only the padding moves. The constant values and their hex comments stay as they are. In the reminder source, the include of ui/SoundPlayers.h moves after the store headers because includes are sorted. I need to confirm that no header there depends on being included before the store headers, or the build will break for a reason that looks unrelated. In ViewYear::OnKeyDown, the rule against short case labels on one line splits "case VK_RIGHT: OnNext(); break;" and its neighbours over several lines. The fall-through from VK_PRIOR into VK_RIGHT, and from VK_NEXT into VK_LEFT, must come out unchanged. Empty constructor bodies such as EditBox's and YearHelpDialog's become "{ }" with a space. The CreateWindowExA call in EditBox::CreateEditor now breaks before the "=" rather than inside the argument list. That is the formatter's choice for a long initialiser and looks a little unusual, but I'll accept it rather than fight the tool.

Nothing outside the sources needs to change for this to work. Every translation unit should go through the same pass, though, including files I'm not editing for any other reason. Otherwise the tree stays mixed and the same complaint comes back. If there is a format check in the build or review flow, it should run against the reformatted tree so that drift is caught from now on.

For verification, the key property is that behaviour is unchanged. The project should build without new warnings, and the existing tests should pass as before. The most useful check to add is a formatter dry run over all sources that fails on any difference. That prevents the tree from drifting back into mixed styles.